Comparing two environments' contents copies every variable's name, type and bounds on each call, even when an environment is compared with itself, as happens whenever a variable is compared with itself. Make it cheaper, and keep the current NaN-bound semantics.

Today ArcEnv::equal_contents takes a read on this side and copies every entry's name, vtype and bounds into a vector of Seen records. It then drops that read, takes one on `other`, and looks each name up with id_of. That costs an allocation per variable on every call. When both handles point at the same block, it still walks the whole environment. Expression::equal_contents does similar name-copying work, so I want the walk moved into Environment as contents_within, which reads both sides' entries directly via a now-public find_position.

The old code never held two reads at once. If I hold both, two reads of the same block must not nest. So I check same_handle first and answer without the walk. The answer is not simply true: bounds are compared as numbers, so a NaN bound never equals itself and the self-comparison must fail. A per-environment count of NaN-bounded entries gives that. It has to stay right through push, remove, remove_many and deep_clone, and probably from_records via push. For distinct handles I still need to check that holding both reads is fine with the lock in use. A test should pin the self-case across inserts and removals of NaN-bounded variables, clones, decoded records and x == x.